Choosing Preferences in the main window does nothing today, because the handler behind it is an empty stub. Users have no way to view or change their stored details: name, two address lines, city, state, country, email, and the catalogue and list entries. We want a fixed-size Preferences dialog that shows the current values in editable fields, with a Return button that has focus when the dialog opens. Pressing Return should keep the edits. Closing the dialog any other way should leave the stored preferences untouched. This matters because these details are currently frozen at whatever they were set to.

Right now this file holds only an empty MainWindow::OnPreferences, so the menu command silently does nothing. I want the file to become the implementation of a standalone preferences dialog. The dialog is built from the existing dialog template through BuildDialog, which gives back controls keyed by numeric id. I then look up the nine line edits and the Return button (id 1) by those ids.

I don't want nine separate members and nine hand-written load and store statements. Instead I'll keep one table of EditBinding entries, each pairing a control id, an object name and a pointer to a std::string field of Preferences. The table is kept in data-exchange order. Loading, storing and copying out all walk that single table, so they cannot disagree about which edit maps to which field. Each edit is wrapped in a FieldBinding that handles showing a value and taking it back.

The dialog keeps its own values_ copy. SetPreferences copies the incoming fields into it and shows them. accept() pulls each edit's text back into values_ before calling QDialog::accept. CopyTo writes values_ out to the caller. So if the dialog is dismissed without accepting, values_ still holds what was passed in, and the caller's preferences don't change. One edge case: qobject_cast gives null if the template lacks an id or the control isn't a QLineEdit, and nothing here checks for that. The template and the table must stay in step.

Several things outside this file need attention. The header must declare kFieldCount, the edits_ array and values_. The main window must create the dialog, call SetPreferences, run it, and call CopyTo only on acceptance. That wiring still needs a look. Tests should pin down the following. Every object name resolves to a line edit. SetPreferences fills each edit with the matching field. Editing and then accepting leads CopyTo to return the edited strings. Rejecting leaves the values from SetPreferences in place. The Return button has focus, and the dialog size is fixed.